When a remote answers its status requests late, two things stall the whole event loop today. Reading the battery from the driver makes us wait for the remote, and turning on a remote's camera blocks until it acknowledges. Meanwhile neither remote's button presses get through. The battery should instead come from what the remote last said, so a status event arrives promptly. Switching the camera on should not hold up other input. If the camera fails to come on, that should be reported and retried a few times, and no descriptors should be left open.

Right now `readBattery` calls `batteryPercent`, which finds the `wiimote_battery` power supply under the remote's sysfs directory and reads its `capacity` file. As the existing test's comment says, reading that file makes the driver wait for the remote. A status event triggered by an extension change therefore sits behind a round trip to a remote that may be answering 900 ms late. The camera's input node is probably opened directly on the loop as well, and that open does not return until the remote acknowledges the set-up. A slow or silent remote therefore freezes presses from every remote.

For the battery, I don't want to move the sysfs read onto a worker, because that still asks the remote and only hides the wait. The status reports we already hear on the raw node carry a battery byte. I'll keep the last one in `hearing.battery` and have `readBattery` scale it, byte×100/255, through the existing `batteryFromCapacity`. `freshHearing` has to carry the old value across a reconnect, and `batteryPercent` can go. The consequence is that the status event reports what the remote last said, and the next one reports the fresher value.

A timeout can't help the camera, because the open itself blocks. Instead I'll start the open away from the loop (`startOpen`) and collect it later (`finishOpen`). The record sets the IR state bit at once, so callers see the camera as on. When the open completes, I adopt the node. The kernel only passes on changes from what it last kept, so a still scene would send nothing. To cover that, I seed the IR state from the axes the kernel already holds and report an event if dots are visible.

The failure paths need care:
- **Open fails.** I print a notice naming the remote, the path and the refusal. I retry after `kCameraRetry` until `kCameraTries` is reached, then say the camera stays off, clear the IR state and drop the bit.
- **Retry timing.** `nextWork` must wake for `cameraRetryAt`.
- **Camera switched off, or remote lost, while an open is pending.** The pending open is abandoned, and whatever descriptor it eventually yields must be closed. `lose` should go through the same stop path instead of just closing `ir`.

The older tests that relied on the sysfs `capacity` file lose their battery assertions. The `Timed` fixture gets a configurable battery byte in its canned status reply in place of the fixed `0xC0`. The new test needs to pin down these behaviours:
- **Battery.** 0xC0 reads as 96. With fresh batteries and answers 900 ms late, a status event comes within 1.1 s of the extension change, and the battery reads 100 by the event the test waits for.
- **Late camera acknowledgement.** With the camera's node appearing 900 ms late, the state bit is set immediately. Presses from the robot and the player both arrive within 0.2 s. A frame sent after the node appears shows two dots.
- **Failure messages.** For the robot with a missing node, standard error is captured and compared exactly. It should hold one failure that a retry fixes, then three consecutive failures ending in "resta spenta", with the state bit cleared.
- **No leaks.** After a camera that never acknowledges is switched off, and its node is opened once more and closed, the process's open descriptor count matches the count taken at the start of the camera section.

The hitcheck tool also gains a `camera-late` verb and glob matching for `said`, so the same behaviour can be scripted against the virtual remote. Its camera wait grows to 10 s to cover the retries.